Deciding what a line is costs far more than it should. DecideLine tries the styles in turn to find a row, then tries them again to find a row with words, and checking whether an earlier style writes the line with a number first splits it yet again. The walk over an open run also re-decides lines from scratch to see whether they belong to another style. On large files each line is parsed many times. I want each line decided in a single pass, trying every style at most once, with exactly the same classifications as today. The cells it leaves behind should also be clear-cut.

Today DecideLine returns early on a blank line or a mark. Otherwise it calls FindRowStyle, which walks TAB, ";", "," and blanks, trying each of the first three only where the line holds its separator, and stops at the first style that makes a row. If none does, it calls FindRowWithWords, which walks the same styles again. That function depends on XFirstInEarlierStyle, which splits the line once more in the styles before blanks. On top of that, WrittenInAnotherStyle in the walk calls FindRowStyle afresh, and ClassifyTableLine looks at the line's first significant byte again. A line with words can therefore be split in one style three or four times.

I plan to fold all of this into one loop over a fixed table of the four styles in their present order, with the same decimal settings: none for TAB and ";", '.' for "," and blanks. Each split tells me at once whether the style makes a row, whether it makes a row with words, and whether it parts the line with a number first and one more written cell. That last test is numbers plus missing plus unknown of at least 2, with the first cell not empty. The first row wins. Failing a row, the first row with words wins, except in blanks when an earlier style already had a number first. So xFirstInEarlierStyle becomes a field of LineDecision, and WrittenInAnotherStyle can read the line's style from the decision instead of deciding the line again. I prefer this to caching the old functions' results, because the rules then live in one place and each split happens once.

The fiddly part is where the cells end up. The cells of the deciding style must stay in `cells`. A row with words may come in one style and a row only in a later one, so splits after the first candidate go into a scratch `later`, and I swap the two when a row turns up after words. The `open` cells are passed only until a row is found, and I clear them when the line is no row. Once a row is found, I stop before blanks, or at once if xFirstInEarlierStyle is already known. Up to that point I keep trying the remaining separator styles, but only to learn that flag. That costs an extra split only on lines that hold ";" or "," after a TAB row, or "," after a ";" row.

While I am at it, every non-row outcome should leave `cells` empty: blank, mark, numbers and text, with the shape reset for the last two. The old contract said they "hold nothing certain", and I would rather give callers nothing than stale data. I also record startsAsNumber once, from FirstSignificantByte(line) <= '9', so ClassifyTableLine no longer needs the line and its signature loses that parameter.

Elsewhere, FindRowStyle, FindRowWithWords and XFirstInEarlierStyle can go from the declarations. The walk's Search takes the decision from its caller, and Extend decides a line itself only where a rule needs it. Callers of ClassifyTableLine need updating, and the comment on earlierSeparator should name DecideLine.

Tests should pin down that the kind, style and cells match the old results on TAB, ";", "," and blank-separated rows. They should check that "502,0;NA;BAD" is no row with words in blanks, and that "400<TAB>0.5" is written in another style than blanks. They should cover a line that is words in an early style but a row in a later one and check it yields the row's cells. Finally, `cells` should come back empty for blank, mark and text lines, and `open` for text lines, and ClassifyTableLine should split kEndLine from kText on startsAsNumber.